When another program holds a lock on the file, the form waits for it and the window seems frozen. It does not repaint and gives no sign that it is busy. During that wait the window should keep redrawing and show a wait cursor. Clicks and key presses should not act until the lock is released.

The progress helpers handle work the user can cancel. runWithProgress runs the work with a progress dialog and reports Finished, Cancelled or WindowClosed. A lock held by another program is different, because the user cannot cancel it. Form2's file object probably waits on that lock inside the GUI thread, so nothing repaints. I will add a callback factory, keepPaintingWhileWaiting, and Form2 will install its result on file_ through setWaitHook. The file code calls it with true from time to time while waiting and with false when the wait is over. A modal progress dialog would be too heavy for a wait the user cannot stop.

The closure keeps a busy flag so the override cursor is pushed only once, however many true calls arrive. A false call restores the cursor only if one was pushed, which keeps setOverrideCursor and restoreOverrideCursor balanced. processEvents runs with ExcludeUserInputEvents so that painting continues but no click can re-enter the form during the wait. The file side still needs a look to confirm it always sends a final false call, including on error paths. A test should pin down that repeated true calls followed by one false call leave no override cursor, and that a lone false call does nothing.